Saving a model removes files beside the target that it takes for leftovers of a killed save. It also removes any file named like "<name>.tmp<digits>", such as a user's "model.kgf.tmp2024". It can also take a user's own hidden file for one of ours. Saving must never delete a user's file. Only temporary files that a killed save to the same target left behind should go, and never one that a running save still holds. Separately, reading a FIFO that no one writes to hangs for ever. It should read as empty at once.

Today `TempPrefix` hashes the target's name with FNV-1a into ".korvald-<16 hex>-". `CreateTemp` appends eight hex digits from `snprintf` and ".tmp". `IsTempOf` accepts any entry that starts with that prefix and ends with ".tmp", whatever lies between. It also accepts the older form: the name, ".tmp", then at most six digits. `RemoveLeftovers` deletes every match it can lock. So "model.kgf.tmp1" or "model.kgf.tmp123456", which a user may well create, is deleted on the next save. So is a user file that happens to share our prefix and suffix. The lock check only protects files that a running save holds. It does nothing for plain user files.

The old-style names cannot be told apart from user names at all, so I stop recognising them. Any such leftovers from earlier versions stay where they are. That is a small cost next to deleting someone's data. For our own files I want a name that carries its own check. It should be ".korvald-R-M.tmp", where R is 16 lowercase hex digits of randomness and M is an FNV-1a mark over "korvald", the target's name and R. Each part is followed by '/', which no file name contains, so the parts cannot run together ambiguously. `IsTempOf` then reads the 16 characters after the start and checks that they are hex. It rebuilds the whole name from them with `TempName` and compares for exact equality. A file passes only if its mark matches this target, so a different target's leftovers and hand-made names both fail. A user is very unlikely to produce such a name by chance. The name is still short and fixed in length, so it fits beside the longest name the folder allows, as before.

`CreateTemp` builds R from two `random_device` draws, shifting the first into the high 32 bits. That gives 64 random bits instead of 32. The shared `Hex` helper formats both R and M. With `snprintf` gone, the `<cstdio>` include goes too. `IsHex` must accept only lowercase digits, matching what `Hex` writes, so that the rebuilt name compares equal. It may accept an empty string, because the length is checked before it is called. The length guard in `IsTempOf` has to come first so that `substr` never runs short.

For the FIFO, the problem is that `open` with `O_RDONLY` on a FIFO blocks until a writer appears. I open with `O_NONBLOCK`, then clear the flag with `F_SETFL` before `fstat` and the reads. With no writer, the first read returns end-of-file and the content is empty, which the parser reports as a truncated header. With a writer present, the reads block normally, so a pipe that is being filled is read whole. An error from `fcntl` is reported through `Failure` like the others.

The header comments for `WriteFileSafely` and `ReadWholeFile` need to describe this. They should say that only our marked, unlocked files for the same target are removed and nothing else. They should also say that a FIFO with no writer reads as empty.

The tests should create user files of every risky shape: "model.kgf.tmp1", "model.kgf.tmp123456", "model.kgf.tmp-notes", ".korvald-notes.tmp", and a well-formed-looking ".korvald-<hex>-<hex>.tmp" with a wrong mark. All of them must survive. Exactly one leftover should come from a killed save. It must survive a save while another descriptor holds its lock and disappear on the following save. A save to another target must not touch it. The FIFO tests should run kgf under a timeout so that a hang fails instead of stalling the suite. They should check that a silent FIFO gives the truncated-header error. The endless-input test needs the writer in place before kgf opens the pipe.